When a dream that a server line names is loaded, every shape archive it holds logs its warnings on its own. A QS2 archive bounds its repeated messages only within itself, and a QSH archive writes every line straight to the error log. A dream with many bad archives can therefore still flood the log, and counts are given per archive, not per dream. Shape loading should be able to join a limit that the caller already holds, so one dream's archives share one limit and one count per kind of message. Loading an archive alone should behave as before.

Today `ShapeSet::LoadQS2` makes its own `LogRepeats` on `ErrorLog` for the per-image floods. It keys each kind by the full line: `cutLine` and `slotLine` both contain the path, and it flushes the counts itself when the file ends early. `LoadQSH` and the unknown-extension branch of `Load` write to `ErrorLog` directly. `LogEarlyEnd` streams its warning there too. So the limit lives for one archive only. When the dream loader in the other file reads a map, floors, walls and several shape archives for one server line, each archive starts fresh and writes its own first lines. The connection's bound on repeats does not reach them.

I want `Load`, `LoadQSH` and `LoadQS2` to take an optional `LogRepeats*`. When a caller gives one, every message goes through it. When none is given, the archive keeps a limit of its own as now. I'll wrap that choice in a small `LoadRepeats` holder built from the given pointer, so the call sites only write `repeats->Write(...)`. At an early end, `FlushOwn` flushes only a limit the archive owns. A shared limit must not be summed up halfway through a dream: its counts come when the caller finishes. For `Load`'s extension error, which has no holder yet, `WriteRepeated` writes through the limit if there is one and probably straight to `ErrorLog` otherwise.

The keys are the real change. If a kind still held the path, two archives would never share a count even under one limit. So each message gets a fixed head without the path: `kCutImageHead`, a slot head, and heads for the unopenable, unrecognized-version and encrypted cases. `LogEarlyEnd` keys on its opening words. The full text with the path is still what gets written, and the summary names the head. I'd rather not strip paths out of the written lines, because the first occurrences should still say which file was bad. As part of this, each message text now carries its own trailing newline. `CutImageLine` ends in `\n`, and the `+ "\n"` at the old write sites goes away.

On the edge cases: a lone QS2 load must still print the slot and cut-row counts before its early-end warning, which `FlushOwn` keeps. Under a shared limit, the early-end line goes through the limit too, and its count is summed up with the others at the caller's end. `Load` on a `.qs2` passes the same limit to both QSH fallbacks and to the patch archive. That way one archive set counts as one when a caller passes a limit, as a dream's caller does with its own.

Other code has to follow. `LoadDream` takes `QUOR::ServerRepeats()` and passes it to `ExtractDreamArchive`, `LoadMap` and `LoadDreamFloorsAndWalls`. Those in turn have to hand it down to `ShapeSet::Load`. The header declarations need the new parameter, probably defaulted to null so that other callers of `Load(path)` compile unchanged. That still needs a look across the project.

For tests, the existing flood test should keep its written lines but expect the summaries to name `erpHead` and `cutHead` instead of the full line. A new test should load `a.qs2` with `LoadQS2` and then `b.qs2` with `Load`, each holding 12 bad slots, under one `LogRepeats`. During loading, the log should hold only the first lines, all naming `a.qs2`, because b's lines fall under the same kind and are only counted. Once the shared limit is destroyed, one summary should count 24 for the slot head.